When the data tree area is shown, its width comes only from the stored width, so long item names get cut off and the user has to drag the divider each time. The tree should open wide enough to show its longest visible name whole, up to a sensible limit, and still keep any width the user chose by dragging.

Today the tree area is given only its content widget, and the splitter sizes it from the remembered width. Nothing tells the layout how wide the tree's content actually is. The area slot is getting a width-need callback, and the main window will take the larger of the user's width and that need, capped. So in the tree area's constructor I register a callback on the DataTree slot that measures the tree view. The need is the view's sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size-hint width. That keeps the longest name clear of the frame and of a scroll bar that may appear.

There is one snag. QTreeView hides the item view's public sizeHintForColumn, so I call it through a const QAbstractItemView pointer; the virtual call still reaches the tree's version. I capture the view pointer by value, since the slot only evaluates the callback when sizes are applied. A test should check that long names widen the tree but never past the limit. It should also check that a dragged width larger than the need is kept. I also need the QScrollBar and QTreeWidget headers.